Every run without OMP_NUM_THREADS starts by sleeping through a 50 ms look at the processors' load before doing anything. That delay is wasted, because reading the inputs and making the beam takes time anyway, and the look could overlap it. A team the user sets with OMP_NUM_THREADS is never compared with the load at all. If it outnumbers the free processors, its spinning waiters steal time from the threads they wait on. I want three things. The look should cost only what startup does not already cover. The program's own startup work should not make its processor look busy. An oversized user team should be cut to the free processors, unless the user also set OMP_WAIT_POLICY, GOMP_SPINCOUNT or OMP_DYNAMIC.

Today `measure_team` reads /proc/stat, sleeps for the whole look, reads it again and hands both snapshots to `choose_team`. That function counts a processor of the affinity set as idle when its idle time is at least `kIdleShare` of its idle plus busy time over the look, then caps the count by the quota and keeps at least one thread. The caller only measures when OMP_NUM_THREADS is unset. Otherwise it reports the user's count through `user_team_text` and never compares it with the load.

To stop paying for the sleep, I split the look into two calls. A `LoadLook` object takes the first snapshot at program start, and `finish` takes the second when the team is first needed. The catch is that the program itself ran during that interval, so the processor it ran on shows busy ticks that belong to no other program. A naive split would count that processor as busy. I record the process's CPU time and the processor it ran on at both ends. The wall time minus the process's CPU time, turned into clock ticks, gives `free_ticks`: the part of the look in which the program was away. For a processor the program was seen on, `choose_team` compares idle time against the smaller of the whole span and `free_ticks`. All other processors are judged as before. I pass this in as an `OwnShare` whose `free_ticks` of −1 means "no share", and that default probably keeps the four-argument calls working.

The look must also be long enough. The kernel counts idle time in whole ticks, so the program's processor needs `kLookFree` of time without the program for the half-share test to separate idle from held. `look_remainder` therefore waits for whichever is missing: the rest of the full look, or the rest of that free time, and never less than zero. Free time is clamped at zero, so CPU time exceeding wall time, from several threads or coarse clocks, still asks for the full `kLookFree`. A look shorter than `kLookFree` still waits long enough to see the program's processor.

I put the clock, CPU time, processor, statistics and pause behind injectable `LookSources` rather than calling them directly. That lets a test drive the look on a fabricated world instead of the real /proc/stat. The real sources use the steady clock, `CLOCK_PROCESS_CPUTIME_ID` (zero if it fails), `sched_getcpu`, and `_SC_CLK_TCK` with a fallback of 100. The program may migrate, so I keep both the starting and the ending processor, dropping duplicates and negative results. `measure_team` becomes a look begun and finished at once.

For the user's team, `team_choice` keeps an asked count that fits the free team, and takes the measured team when nothing was asked. An oversized request has ", too many for" and the load text appended. If the user also chose the waiting or dynamic adjustment, the count is kept whole. Otherwise it drops to the free count and the text says how many threads the loops run on. I factor `threads_text` and `load_text` out of `team_text` so the messages share wording. Outside this file, `main` has to change: it skips the look when exactly one thread is asked and runs on one thread until the team is chosen. The header comment and the new constant and struct need to go with it.

Tests should pin down the following. `choose_team` with an own share on idle and on held processors, with an unknown share, with the share on a different processor, and with a program that barely ran. `look_remainder` across the elapsed and CPU-time combinations, including CPU time above wall time and a look shorter than `kLookFree`. A scripted `LoadLook` that pauses only for the remainder and reads its second snapshot after the pause.